The test driver has no way to click a control with modifier keys held down. Grid tests that need Shift-click or Ctrl-click each rebuild the sequence by hand: inject modifier keys, do a mouse down and up, release the keys, then pump. These copies have drifted. One header-click helper honours only Ctrl, and none handles Alt. I want the driver to offer a left click at a point in a control's client area with any mix of Shift, Ctrl and Alt held around it, so tests stay short and behave the same way.

Right now `UiDriver::PressKey` holds modifiers itself. It presses Shift, Ctrl and Alt in that order around the key and releases them in reverse, then pumps. The grid fixtures do something similar for clicks. They call `InjectKey` for the modifiers, then `driver->MouseDown` and `MouseUp` at a computed point, then release and pump. `ClickHeader` in `GridOnForm` checks only `ssCtrl`, so a Shift header click quietly drops the Shift. None of the copies knows about Alt.

I'll move the modifier hold into a private helper, `HoldModifiers(shift, down)`. It walks a small table that pairs each shift flag with its virtual key. It goes forward when pressing and backward via `std::rbegin`/`std::rend` when releasing, which keeps exactly the nesting `PressKey` already uses. `PressKey` then calls the helper on both sides of the key. The new `Click(control, local, shift)` overload calls it around `MouseDown`/`MouseUp` and then pumps. The shift parameter defaults to empty in the header, so a plain click at a point also works. I'm keeping this separate from the existing `Click(control)` that uses the centre, so that one stays as it is. The fixtures in `GridOnForm` and `DBGridRandom` shrink to a single `driver->Click(grid, point, shift)` call. Each keeps its own `clock->Advance` beforehand so a click never becomes half of a double click.

One behaviour change to watch: `ClickHeader` will now honour Shift and Alt too. Any caller passing those was getting Ctrl-only behaviour before and needs a look. Tests should pin down that a Shift or Ctrl grid click still extends or toggles the selection as before. They should also check that `PressKey` with combined modifiers still produces the same accelerators.